The query tool's master refresh only handles UT. Running it with --master always fetches the UT 99 list, even though the master also lists UT2004 servers. I want the game given before --master to choose the list, so `--game UT2004 --master host:port` lists and queries the UT2004 servers. Each server should be queried with its game's own protocol and show its game and description. The status line should name the game being fetched. A game that no master lists, such as "UT2004 Demo", should be refused as a usage error rather than quietly returning nothing.

The tool's master refresh test starts a farm with 30 UT servers and no UT2004 ones. It runs the tool with only --master, --json and --query-power 0. It expects 31 JSON lines and the fixed message "Querying UT master server list...". That fits how the master query works today: it always announces the UT list, and the game it asks for and the reply it expects are tied to UT. The shared master code is being reworked so a variant maps to its own game name, validation key and caption, and an unknown variant returns 0 without contacting anyone. The tool has to pass the chosen game through, and this test has to show it.

I'll start the farm with UT2004 servers too (30 UT, 4 UT2004) and run the same command once per game. For each case I check that the line count is the listed count plus the summary. Every server line must carry the requested Game, so the list is not mixed with the other game's servers. Every Description must be non-empty, which shows each server was actually queried with the right protocol and not just listed. The summary's listed and replied counts must equal the farm's count for that game, with 100 percent. The status output must name the game, for example "Querying UT2004 master server list...", and still contain "Waiting for replies...".

The demo case needs care. The master layer just returns 0 for a variant it cannot list, which to the tool would look like an empty but valid answer. An empty list is already a legitimate result that another test covers. So the tool should check the game up front and exit with 2, the usage error. In the test I point it at 127.0.0.1:1 so that any attempt to connect would not succeed.

I considered separate flags per game, but reusing the existing game choice keeps one way to name a game across the tool. I should still confirm that plain --master without a game keeps fetching the UT list, since this test now always passes --game.